Several C++ files in the serial-port discovery code and its tests break the project's formatting rules. Some lines are longer than the column limit, trailing comments are misaligned, and includes are out of order. The files should be brought in line with the formatter so style checks pass, with no change in behaviour.

In this test, the expectation in the Linux discovery case for a compressed module under updates/dkms runs past the column limit because of its streamed message. The test checks that DiscoverFtdiPorts reports driverPresent for the running kernel and not for a module of another kernel. The same problem shows up elsewhere: long calls in the discovery source, long SetPathSetting calls in the settings-folder tests, drifting trailing comments in DiscoverySource and DiscoveryResult, and the sys/utsname.h include sitting after the standard headers. This is probably the formatter's output rather than hand edits.

My fix is to break the streamed "compressed, elsewhere in the tree" message onto a continuation line and leave the assertion unchanged. This is purely a layout change, so no test needs to be added. The existing assertions still have to pass as they are, and a formatter check run over these files should come out clean.